On Wayland desktops whose compositor does not draw window frames, Qt draws its own. That brings in Qt's GL-based buffer handling even though the program otherwise needs no GL, which probably costs start-up time and memory just for the frames. The frames should be drawn without GL wherever a suitable frames module is installed with the program. The frames must never disappear, a user's own choice of Wayland buffer integration must be left alone, and programs started from this one must not inherit any setting made for it.

Today `skipUnusedWaylandGraphics` runs before the `QApplication` exists. When the compositor draws frames, it sets `QT_WAYLAND_DISABLE_WINDOWDECORATION`. When it does not, Qt draws the frames itself, and Qt picks its client buffer integration once, at the first question about GL. The choice is read from `QT_WAYLAND_CLIENT_BUFFER_INTEGRATION`. So I plan a second step after the application is built, `drawWaylandFramesWithoutGl`, called from main. It acts only on a platform whose name starts with "wayland", only when decorations are not disabled, and only when the user has not set the integration variable. It adds our plugin folder to the library paths, sets the variable to our shared-memory integration, and asks `QOpenGLContext::supportsThreadedOpenGL()` to force the choice now. Then it unsets the variable again so child processes do not inherit it.

The risk is telling Qt about an integration it then fails to load; the frames would be gone. So before anything is set, I load the module myself through `QPluginLoader` and take its `instance()`. This is the same library Qt will load and it stays loaded, so a bad install is caught up front. The module binds to Qt's Wayland client internals as this Qt version lays them out. I therefore also require the runtime `qVersion()` to equal `QT_VERSION_STR` exactly. Without the `KARUNEL_WAYLAND_FRAMES_MODULE` build define, nothing happens at all.

The search needs the same folders the print module already uses. I rename `printModuleFolders` to `programModuleFolders`, and its bindir macro to `KARUNEL_MODULES_FROM_BINDIR`, and update the printing caller. Our module sits under `plugins/wayland-graphics-integration-client` inside each folder. Tests should check several things: the variable is unset once the call returns; a preset variable, disabled decorations, a non-Wayland platform, a Qt version mismatch, and a missing module each leave everything untouched; and the print module is still found after the rename.